Two scratch-folder helpers misbehave at the edges. First, when ForceFolderChain trims the path it is given, it also drops a trailing no-break space, so it creates or reports a different folder than the one named. Only ordinary blanks and control characters should be trimmed. Second, DeleteFolderTree can fail on a deep scratch tree when the process may hold few open files, leaving scratch data on disk. Deletion should succeed however deep or wide the tree is, with a small descriptor limit, and still never follow links.

ForceFolderChain accepts text that may carry stray blanks or a newline, and it trims them before making each level. It probably uses a general whitespace trim that treats U+00A0 as space, so "n" plus a no-break space becomes "n". The trim should remove only blanks and control characters and keep every other character as part of the name. I'll pin this down with a path that has a space and a tab in front, a newline at the end, and a no-break space at the end of its last part. The call must succeed, the folder ending in U+00A0 must exist, and no plain "n" folder may appear.

DeleteFolderTree already refuses to follow links, as DeleteNeverFollowsLinks shows. It probably gets that by working through directory descriptors and holding one open for every level it descends. On a deep tree that runs out of descriptors, and the delete fails partway. The fix has to keep the number of open descriptors bounded by something other than the tree's depth, without going back to path-based removal that could be redirected through a link. A library walker that limits its open descriptors would change how links are handled. I would rather keep the current descriptor-relative walk and stop it from holding a parent open for every level below it. Whatever the walk does, it must not open all the children of a wide folder at once.

The test builds a tree 300 levels deep with openat and mkdirat, so building it never depends on long path strings. Each level holds a subfolder "d" and a small file whose name alternates between "f" and "g", and beside the chain sits a folder holding 200 empty subfolders. It then lowers RLIMIT_NOFILE to 64 and calls DeleteFolderTree. It restores the saved limit before checking anything, so a failed assertion cannot leave later tests short of descriptors. Finally it expects the call to report success and the scratch folder to be gone. The scratch root comes from CreateFolderExclusive, the same way the other tests here make it.

The test file needs fcntl.h for open and openat, and sys/resource.h for getrlimit and setrlimit. Lowering the soft limit needs no privilege, so the test should run anywhere. I still need to check that gtest itself does not hold so many descriptors that 64 is too tight.